On a machine without a sound card, starting the game fills the terminal with error output from the sound libraries: several lines of ALSA configuration messages and one from OpenAL. The game already keeps running silently. It should instead print one clear line in its own words saying no sound device could be opened and that it plays without sound. It should still show errors the player explicitly asks for, and a test should pin this down.

Right now sharedDevice calls alcOpenDevice(nullptr) once and remembers the result. A failed device is never retried, so the game carries on silently. But during that single open, alsa-lib prints its configuration complaints through its default error handler, and OpenAL logs its own failure, all to standard error. I want to quiet both only around that one call. For OpenAL, I set ALSOFT_LOGLEVEL to 0 without overwriting it, so a player's own setting still wins. For ALSA, I don't want a link-time dependency or its headers. So I dlopen libasound.so.2, find snd_lib_error_set_handler, and install a no-op handler, declaring the handler type myself. Afterwards I restore the default by passing null, so ALSA errors later during play still show. If the library is absent, nothing happens. On failure I print one "nombre: …" line.

The test needs to fail on every machine, not only machines without sound. So I point OpenAL at a config forcing the alsa driver with a nonexistent device. I unset ALSOFT_DRIVERS and ALSOFT_LOGLEVEL so the environment cannot interfere. Then I capture only stderr and expect exactly that one line, with the process still running when timeout ends it (exit 124).